Every statement node in a compiled template carries the fields that only the rarer statement kinds use: the assignment target, the `with` assignments, filter chains, macro or call parameters, and the scope's pre-undefined names. Text, output and `if` statements never touch these, yet each one pays for all of them. Templates are mostly text and output nodes, so this wastes memory and spreads the fields that rendering actually reads. Common statements should get noticeably smaller, and parsing, name and scope analysis, depth checks and rendering should behave exactly as they do now.

Today `Stmt` holds `scope_undefined`, `target`, `assignments`, `filters` and `params` inline, next to the fields read on every run. The struct's own comment says the common fields for text, output, if and for come first, but the trailing vectors and the `Target` still make every node large. Only for, set, set block, with, macro, call block, filter block, autoescape, block, and the import-style kinds ever fill them. I want those parts in a separate struct that lives out of line, so data, output and `if` nodes stay small.

The program already allocates nodes with `make_in` into `m_program.arena`, so the new part goes there too, behind an arena pointer in `Stmt`. I prefer this to a `std::variant` keyed on kind or a per-kind node type. Either of those would mean rewriting every visitor, while a single optional pointer changes each access only a little. A small predicate, `has_extra(kind)`, decides which kinds carry the part: everything except data, output and `if`.

The catch is allocation timing. `stmt()` can allocate the part when it is created with a kind that needs it. Block statements, though, are created as `StmtKind::data`, and `parse_for`, `parse_set`, `parse_with` and the others only assign the real kind later. So the block-statement path has to allocate the part itself as soon as it knows the tag. Every tag except "if" ends up as a kind that has the part, so allocating for any tag other than "if" is correct. It may also allocate for tags that end in an error, which costs a little arena space and nothing more. Writes in the parser then go through `s.extra->`, for the target in `parse_for`/`parse_set`, the filters, the `with` assignments, and the signatures of macros and call blocks.

Reads are more spread out. `scan_body`, `DepthCheck` and the renderer's `reads_loop` all walk every statement, including `if` and text nodes, without checking the kind. Rather than add null checks everywhere, `Stmt` gets const accessors, `target()`, `assignments()`, `filters()`, `params()` and `scope_undefined()`. They fall back to a static empty instance when the pointer is null, so generic walkers keep their shape and a missing part simply reads as empty. `ScopeAnalyzer` writes `scope_undefined` through `st.extra->` for each scope-opening kind, which relies on every such kind having its part allocated. That holds for for, set block, with, macro, call block, filter block, autoescape and block.

Other code has to switch from fields to accessors as well: the renderer's macro call path (`params().size()`, the keyword lookup, `preset_undefined` with `scope_undefined()`), the `set` assignment, the set-block capture, and `reads_loop`. Any remaining direct field use elsewhere, including in tests, will stop compiling, which makes it easy to find. Taking `&st.target()` and `&st.params()` in the analyzer is fine because they reference arena-owned storage that lives as long as the program.

Tests should cover each statement kind that uses the moved parts: for with a condition and loop variable, set and set block with filters, with and multiple assignments, macro with default arguments, varargs, kwargs and caller, call block with a signature, filter block, and scoped blocks where a name is assigned after being read, which exercises `scope_undefined`. They should also cover templates made only of text, output and `if`/`elif`/`else`, which never allocate the part, and a nested macro inside a macro, since `scan_body` reads the nested macro's params. Rendered output should be identical to before. A size assertion on `Stmt` could also pin the shrink.